The `protocol` command needs a firm contract for repeated use on one configuration. A later call should change only the settings it names and keep every other protocol setting, in both the configuration and its `.protocol` file. On a configuration with no protocol yet, unnamed settings should take the window's defaults. The block length and the control window must be checked together, whatever order they are given in. Malformed numbers and empty lists must be refused with a message that names the option and the quoted value, and neither file may change. Scripts depend on this behaviour.

Today the suite checks `protocol` in one way only: `BadValuesChangeNeitherFile` confirms that a refused value leaves the configuration and its `.protocol` file byte-for-byte the same. Nothing checks what a successful second call keeps. If that call rebuilt the protocol from defaults, or from the window's state instead of the configuration's own, a script that only wants to adjust the motor length would quietly lose its pairing or its latency. I want tests that pin the command down as "change what is named, keep the rest", and the command itself probably needs work to pass them.

To compare a whole protocol at once I'll read it back through `LoadConfiguration`. The snapshot takes `SDMode` and `MotorRotationLength` from the configuration. For each subject it takes a row: block seconds, control window seconds, SD start and end, the allowance mode, role, paired subject, and the 24 allowance values. It also takes the text of the `.protocol` file, which holds the settings kept only by the window (type, direction, override, scoring). A defaulted `operator==` makes the precondition check cheap. Per-field `EXPECT_EQ`s after the change give readable failures.

The main test first sets a full TSD protocol with 60-minute blocks, a 10-minute control window, 30 % allowance, latency 0:2:0, duration 0:6:0, motor length 25, left direction, pairs "1:control:2,2:sd:1", override 2 and activity scoring. I write the resulting state by hand instead of reading it from the program. That gives start 7200, end 7200 + 21600, and 24 allowances of 30. Each case then applies a single option, or none, to a fresh copy, and states its effect as a small function on that base; this is why `<functional>` is needed.

Several cases are easy to get wrong. A type change moves `SDMode` from 1 to 2 and rewrites the type in the text. A longer block keeps the entered percentages, so the allowance values stay the same and only the block seconds change. "default" pairing makes subject 1 the deprived partner of subject 2. An empty `--override` must clear the override rather than count as "not given". Each run must also print the exact line "cfg: type protocol applied; cfg.protocol written".

A fresh configuration gets its own test. There, `--motor-length 30` alone should report "none", leave `SDMode` at 0, and take the window's defaults. Those defaults are 120-minute blocks, a 12-minute control window, one day each of latency and duration, semi-random direction, an empty override and eeg scoring.

The last test starts from a TSD protocol with a 20-minute control window. A control window longer than the block must be refused in either argument order, and an equal pair must be accepted. Because the check runs on the final pair, the block has to be applied before the window is judged. The test also covers 121 against 1440 and a window of 4, which are probably outside the allowed range, plus hex, trailing-space and empty allowance values, empty pairs, and a hex motor length. Every refusal must exit 1, name the offending option and its value in double quotes, and leave both files untouched. When the block comes first, the option blamed is the control window.